At the start of a render run the progress line has no seconds-per-frame figure or time-left estimate until the run has finished a few frames of its own. Yet the root's render record already knows how long frames of each scene took at this preset. That is especially useful for slow scenes. Until the run's own timings are available, the progress line should use the recorded per-scene time. It should account for how many frames are being rendered at once.

Right now Show() counts the frames in flight as frames_started minus rendered, failed and given-up frames. It then formats whatever Seconds_per_Frame the figures already hold. That figure comes from the run's own recent frame ends, through something like Recent_Seconds_per_Frame. Before a few ends have been seen there is nothing to base it on. I plan to keep a list of (scene, recorded mean wall seconds) pairs and expose one setter for it, Progress_Recorded_Seconds, which the run's startup probably fills from the record survey. The caller side still needs a look so that it passes means at the run's own preset. Progress_Begin clears the list, so a previous run's numbers can't leak into a new one.

In Show(), while ends_seen is below a small threshold of four, I look up the current scene. If it is found, I divide its mean by In_Flight when more than one frame is in flight. Several frames at once finish proportionally faster overall. Zero or one in flight divides by 1, which avoids dividing by zero or a negative count. A scene with no recorded mean returns -1 and leaves the figure untouched, which keeps the output as it is today. Once four ends are seen, the run's own figure takes over. Tests should check that the recorded figure is used before four ends, that it is shared out over the frames in flight, that it stops being used after that, and that an unknown scene falls through unchanged.